Helper block threads currently run at real-time priority 9, just below a desktop sound server's default audio priority of 10. Under JACK, clients' process threads run lower, by default 5. There the helpers outrank the audio thread, and when a session's helpers wake together they can make it miss its period. Helpers should stay real-time and above non-audio work, but never above any audio thread.

Right now helperBlockPriority is 9. That value assumes the audio thread sits at priority 10, which is a desktop sound server's default. A JACK server instead gives its clients' process threads its own priority less five, which is 5 by default, so a helper at 9 preempts the audio thread. One helper is probably tolerable. But when every helper of a session wakes in the same period, together they can hold the audio thread off long enough for it to miss its deadline. Picking some number just under the audio thread cannot work, because that priority differs by server. Priority 1 keeps the helpers real-time and above everything that is not audio, and below any audio thread. I'll rewrite the comment to explain this.

A lower priority only decides who waits; the helpers still pile into the same period. So the client side also needs to spread the work. Each client's first batch gets shortened by a per-client stagger (aheadStagger, a sixteenth of the batch times a turn taken from a shared counter modulo 16, so zero on every sixteenth turn), so that later batches fall in different periods. The thread-setup comment that says "one below" the audio thread has to lose that wording. A test should pin down that successive clients' first hand-overs come at distinct frame offsets, and that the stagger stays zero when there is no batching.